Choosing the lossless WMA profile (number 47) still fails today: the converter refuses it and reports that lossless encoding is not supported. I want that profile to produce a real WMA Lossless file at the source's sample rate, always in stereo, whose decoded 16-bit samples match the source's exactly. Mono sources should appear on both sides at their own level, not quietly lowered. Length should match the source closely, including clips that are not a whole number of blocks long. A lossless option that changes any sample, or that cannot be used at all, defeats its purpose.

Right now `createOutputEncoder` turns away `WmaProfile::RateControl::Lossless` with the text "lossless encoding is not supported." and returns nullptr. Only CBR gets an encoder. The test file mirrors this: `supported()` accepts only CBR at 24 kbps or more, and `wrapperThrowsWithMessage` uses profile 47 as its example of a profile that `SetWmaProfile` rejects. So the gap is simply a missing encoder behind the lossless rate-control branch.

I'll put the new encoder behind the existing `OutputEncoder` interface, the same way the WMAv2 one sits there. It opens with the sample rate and channel count, fills `EncoderSetup` with `AV_CODEC_ID_WMALOSSLESS`, the extradata, block align, bit rate and frame size, and turns the float frames it receives into 16-bit PCM. That conversion needs care if the output is to be bit-exact. Scaling by 32768, rounding with `nearbyint` and clamping to the 16-bit range reproduces every s16 value that came in through the float converter. Plain truncation would shift some of them.

For the muxer to describe the stream correctly it probably also needs a bits-per-coded-sample value. I'll add `bitsPerCodedSample` to `EncoderSetup`, defaulting to 0 where a codec states none, and pass it into `par->bits_per_coded_sample` in `AudioWriter::openMuxer`. The lossless encoder sets it to 16.

Mono sources need their own fix. The profile output is stereo, and swresample's default upmix puts a mono source onto both sides about 3 dB down. That changes every sample, so lossless output would no longer be lossless. In `makeFloatConverter`, when the input has one channel and the output has two, I'll set a unity matrix with `swr_set_matrix` so each side carries the source at full level. That is also how players play mono. It changes mono-to-stereo conversion for the CBR profiles as well, which I think is correct, but any CBR level checks are worth a look.

In the tests, `supported()` now accepts lossless. `cbrBitRateHolds_data` must filter on CBR explicitly, because a bit-rate check means nothing for a lossless profile. `wrapperThrowsWithMessage` must switch from 47 to 46 to test rejection, on the assumption that 46 is still refused. That needs confirming against the profile table.

The new data-driven test, `losslessProfileKeepsEverySample`, makes a 16-bit WAV with ffmpeg. Left and right carry different tones, and the right side has a little noise, so a swapped or mixed channel would show. The test converts with profile 47 and probes for codec `wmalossless`, 44100 Hz, two channels, and a duration within 0.005 s of the source. It then decodes both files to raw s16le and requires identical size and bytes. For mono it compares against the source duplicated to both sides with a pan filter. A row of 2049 samples covers the partial last block: flush must emit the remainder, and the length in the container must not be padded beyond the tolerance.